Changing a value in the property grid cannot be undone. Every grid edit that the user commits should be one undo step, so the editor's undo and redo cover property changes. Pressing Escape in the cell editor should drop the edit and show the cell's value again.

Right now `etExit` copies `etText`, returns if it matches `remembered_`, and otherwise applies the value in place. It updates `remembered_`, calls `markModified`, and goes on to the row in `editorRow_`. Nothing there registers with the editor's undo history, so a property change is invisible to undo. Escape has no handler, so a half-typed value can't be dropped. I'll split the applying into `applyValue(QString t)` and have `etExit` wrap it with `openStep` and `closeStep("修改属性")` on the `GridHost`. `closeStep` runs only when `openStep` returned true, so an exit that already happens inside another editor command does not nest a second step.

`etEscape` does nothing unless the editor is shown (`Et` or `EtList`). It puts `remembered_` back into `etText` and emits `changed` so the view shows the old value. Tests should pin down four things: an unchanged value opens no step, a changed value gives exactly one undo entry and undoing it restores the old value, a nested exit does not close the outer step, and Escape restores the text without marking the project modified.